The tool identifiers (edit, sample, width, loop, camera move and zoom) are defined several times over: in ButtonControl's ButtonId enum, in ExpandControl's Tool enum, as constants in ParallelControl, and again inside SpPointControl. The copies have to be kept in step by hand, and a static_assert exists only to catch drift. The numbers should be defined once, and the views and their tests should use that single definition.

Today ExpandControl declares its own Tool enum with values 100 to 105, including LoopTool = 103. ButtonControl has a ButtonId enum with the same numbers, where that slot is named LoopButton. The expand window has a static_assert comparing the two enums member by member. ParallelControl and SpPointControl carry their own constexpr ints. This expand control test pulls in the tool names with using-declarations from ExpandControl. I want one enum, ToolPanel::Button, that holds every button id. Each user brings it into scope with `using enum` so that unqualified names such as EditTool keep working. ButtonControl keeps ButtonControl::EditTool valid the same way. The control functions still take an int tool, so callers do not change type.

Because the shared enum uses the panel's name for the loop button, LoopTool goes away. The tests that check that the loop button does not drag have to say LoopButton, both here and in the parallel control test. The case that passes 99 as an unknown tool still holds, since it is a raw int. The tests should keep pinning down that the non-editing tools return the same results as before.